Noun terms of several words are not found by their declined forms. A text with "стиральной машины", "дня рождения" or "karty graficznej" does not match the dictionary terms "стиральная машина", "день рождения" or "karta graficzna", because the word-form index holds only their headwords. The dictionary build should index the declined forms of such terms. Where the term is adjective plus noun, in either order, the adjective must agree with the noun. Where a noun leads, the words after it stay as they are. Phrases that are not nouns, such as "время от времени", should get no declined forms. The nominative stays the main dictionary's own entry. Without this, translation misses common terms whenever they appear in any case other than the nominative.

At present the build writes single words' forms into the index, and a multi-word noun term appears only under its headword. The splitter can then match "стиральная машина" but not "стиральной машины". For the contextual modes that is partly covered, because the rules join an adjective-noun term after the analysis, by lemmas, once the case is known. The modes without context (TrybPracy 5 to 7) have no such pass, so a declined term there goes untranslated. I want the build to put those declined forms into the index, and each should point back to the term's headword as its lemma.

For each noun term I decline the noun through its forms in the forms files. If the term is adjective plus noun, I pair each noun form with the adjective form that agrees in case, number and gender. To pick the right adjective forms I need a helper that maps a noun form's case character and gender to the adjective types that may agree with it. It has to give every open reading: the masculine accusative, the Polish personal plural, and, for Russian, the feminine instrumental in -ою beside -ой. I declare it beside PolishFormReading and RussianFormReading. If the term starts with a noun, as in "день рождения", I decline only that noun and keep the rest of the words as written. Phrases whose entry is not a noun get nothing. I skip the nominative form because it is the headword itself and already lives in the main dictionary; indexing it again would only duplicate the entry.

Agreement cuts both ways. Pairing every adjective form with every noun form would be simpler, but it would index nonsense like "стирального машины" or "karty graficzną". Those could then win over correct readings of unrelated text. So the test has to check that mismatched pairs are absent, and not only that matching pairs are present.

Adding these forms changes the splitter's behaviour, so its stage 2 has to learn about them. With context, the rules already join the term where its case is known. If the index took "в торговый центр" or "paska narzędzi" early, it would fix the case wrongly. So in contextual modes IndexPhrase must refuse a form that differs from its headword and whose headword is an adjective-noun entry (code starting with ',') or a noun-phrase entry. Other declined phrases, like "na pewnego", are still taken. The stage 1 check for ',' codes likewise applies only in contextual modes, since without context nothing else would join the term. I pull the mode test into a small Contextual() method so both stages share it. The regression harness also needs a way to run a row in a given mode, so I let "mode=5" in a row's first column become --mode.

Edge cases: Polish syncretic tags such as "subst:sg:gen:f+subst:pl:nom.acc:f" give one form several readings. "karty graficznej" and "karty graficzne" must both be produced, while "karty graficzną" must not. Russian forms carry stress marks, and the lookup goes through Engine on both sides. If an adjective form for some case is missing, that pair is simply skipped.

The build test should cover both languages, both term shapes, the rejected mismatches, the absent nominative and the non-noun phrase. For each case it should check found or not found, and check the lemma when a form is found. A splitter test should check that "paska narzedzi" is joined in modes 5 and 7 but not in 0 or 3.